When start-up finds an interrupted group commit, it restores, removes or deletes whatever paths the journal's manifest names. A manifest that was damaged, edited by hand or copied from another installation can therefore make start-up change files anywhere on disk. Recovery should act only on the data root beside the journal and what lies below it. Any other manifest should be refused with an error, changing nothing and leaving the journal in place for inspection.

Right now recoverGroupCommit reads the manifest, decodes it and passes the entries straight to restore. Nothing checks that an entry's path belongs to the data root the commit served. A commit of this program only ever touches the data root beside the journal folder. That is the root itself, which it may create as a folder, and paths below it. So I can derive the allowed root with DataPaths::dataRootBeside from the journal folder and check every entry before restoring any of them. An entry is accepted only if it is absolute and lies within that root once links and ".." are resolved. The root itself is allowed only for Folder entries, so an 'A' entry naming the root is rejected. The restore-file code already has the same logic in its private isInside and realPath helpers. I'll move them into the shared Paths code as isWithin and resolvedPath and point the restore-file code at them, rather than copying them.

Relative paths, "..", and symlinks inside the data root that point elsewhere all need to fail. A wrong path is a DataError that names it and the journal folder. The manifest and copies stay untouched, so a later commit probably refuses too. I'll update the header comment. The test should feed each hostile spelling, check that the tree is byte-for-byte unchanged, and check that an in-root entry is still restored.